A date the user types wrongly into a date box is reported as a database error, though the database has nothing to do with it. An invalid or incomplete date should be reported as a plain refusal, shown to the user as it stands, so the error kinds say what actually went wrong.

leerFecha reads a day/month/year mask and throws db::DatabaseError with fechaInvalida(texto) in three cases: the text does not split into three parts on '/', a part holds something other than digits, or the resulting QDate is invalid or its year is below 1. DatabaseError carries a Firebird code and a list of codes that mean nothing for a typed date. Now that a base class, Refusal, carries only a user-facing message and DatabaseError derives from it, the date parser should throw the base. Nothing here touches the database.

Because DatabaseError now derives from Refusal, handlers that catch DatabaseError will no longer catch these throws. Callers of leerFecha probably need a look to check they catch Refusal or std::exception. The header comment for leerFecha must name Refusal too. The message text stays the same. A test should confirm that each of the three failure paths throws a Refusal that is not a DatabaseError, with the message unchanged.